Several tests and test tools launch the bell program as a background service with the "--servis" argument. Each one repeats the same setup by hand: copy the system environment, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the service cannot reach a display, start the program and wait for it to come up. These copies can drift apart, and the second service in one test already leans on another's environment variable. Starting a headless service should be done one way, shared by every place that needs it.

Right now every test that needs a running service builds its own QProcessEnvironment from the system one, removes the three display-related variables, sets it on the QProcess, starts the program with "--servis" and calls waitForStarted. In this test file that happens twice in full. The second service in the "other service waits" case reuses the first one's env instead of building its own. The standalone test mains do the same dance. The duplication is the problem. If the rule for what makes a service headless changes, for example another variable has to go, every copy has to be found and edited, and one that is missed quietly runs the service with a display.

I will put the whole sequence into one free function, startAsService(QProcess&, const QString &program), in a small shared source with its own header, and have it return the result of waitForStarted. Callers keep control of the channel mode, merged here and forwarded in one tool, because they set it before the call. A helper that returns a fresh process or also reads output would fight those differences. Returning bool suits both QVERIFY in the Qt tests and the plain if-checks in the standalone tools. One small behaviour gain: the "other" service was never checked for starting before. Now it goes through QVERIFY too.

Every file that includes the new header has to link the new source, so the test build definitions need a look. No new test is needed. The existing service tests already pin the behaviour down, through log lines like "açık olan zil programı çalıyor" and "Telefon sayfası açık" that appear only if the headless service really starts.